The result of a finished drill session (its level, time, missed problems and record flags) is kept as loose fields on the shared app state. The result screen reads those fields, and the record step and the screen have to agree on them by hand. Each session's result should travel as its own value from the drill through recording to the result screen. That way one session's data cannot leak into another or be cleared behind the screen's back.

Right now this screenshot tool (and the result-screen tests) put CurrentLevel, ResultTime and sessionMissedCodes directly onto AppState. They then call RecordSession with a separate level argument and build ResultScreen from the state alone. ResultScreen reads those globals and also resets sessionRecordFlags.newPersonalBest and newClassBest as a side effect in activate(). The level is passed twice, and the flags are mutated by a view. I bundle these into a SessionOutcome value holding the level, the result time, the missed codes and the record flags. DrillSession owns the outcome and takes the level in its constructor. RecordSession and ResultScreen take the outcome explicitly, and the host's openResult forwards it.

Every caller has to change: here, the recordAndOpen helper and the evaluation test. The appstate include also moves to state/. In evaluation, the assertion that the flags were cleared on the state goes away, because the screen no longer owns that reset. Tests should still pin down that the level clear sound is skipped when levelAlreadyCleared is set. They should also check that missed problems are listed from the outcome's level and codes.